The emulated Windows layer has no way to report a volume's cluster size, so the file copier plans media by raw bytes. On a disk of 4 KiB clusters, many small files overflow a medium that looked big enough. The copier needs the same free-space figures counted in the volume's real clusters.

Today GetDiskFreeSpaceExW is the only free-space call in this header. In its implementation it resolves the directory and calls statfs for total and free bytes. It then overrides those with the drive's `capacity` (minus TreeBytes of the folder) or `free` from machine.xml. Nothing exposes sector or cluster size. The device code wants GetClusterBytes so it can round each file up. I'll declare GetDiskFreeSpaceW next to the Ex variant and move the shared work into one helper. That helper takes the cluster size from the partition's boot sector when a machine disk holds the volume, and from the host's statfs block otherwise. It falls back to the sector size when the cluster is not a whole multiple of it.

With a `capacity`, used space must count each file and each folder's entries in whole clusters, so TreeBytes takes the cluster size. Network shares return 0 from GetClusterBytes. The test formats FAT with 4 KiB clusters on a 1 MB drive and expects 256 clusters. 252 one-byte files must split 251/1, and a further write must fail with ERROR_DISK_FULL.